The game's own tooltip and chat box widgets exist, but the module cannot build either of them. A layout or look that asks for a "QXGame/Tooltip" or "QXGame/GameChatBox" window finds no factory. The tooltip's renderer, "QXGame/TooltipRenderer", cannot be created either, and asking for it by name fails. As a result, the chat panel cannot host the game's chat box, and hovering over a bag slot cannot show the game tooltip with its fade. Both window types and the tooltip renderer should be creatable like the other QXGame widgets. The existing renderer set and its count must stay as they are.

Today the registration is driven by tables. `kWindowFactories` pairs each "QXGame/..." type name with `WindowFactoryFor<T>`. `kRendererFactories` does the same for window renderers through `RendererFactoryFor<T>`. `AddAllRendererFactories` walks that second table and returns how many rows it registered. `AddRendererFactory(type)` looks a single name up in that table and registers it through `AddUnlessPresent`. Neither `CQXToolTip` nor `CGameChatBox` appears in these tables, and neither does `CQXToolTipRenderer`. So the headers for the chat box and tooltip compile, but nothing can instantiate them from a layout.

The window side is straightforward. I include `GameChatBox.h`, `GameTooltip.h` and `GameTooltipRenderer.h`. I add the `CWidgetFactory` typedefs next to the others, plus a `CRendererFactory` typedef for the tooltip renderer. I add rows for "QXGame/Tooltip" and "QXGame/GameChatBox" to `kWindowFactories`. The chat box probably needs no renderer of its own, but the tooltip does.

The renderer is the awkward part. The obvious move is to add a row to `kRendererFactories`. However, `AddAllRendererFactories` returns that table's row count, and that count is what callers and probably tests compare against. The stock renderer set should not silently grow just because a window class of ours needs its own renderer. So I put the tooltip renderer in a second null-terminated table, `kRenderersBesideTable`, and register it through a small `AddRenderersBesideTable` that calls `AddUnlessPresent` for each row. The comment on that table states the intent: these renderers go in with the window factories, and the table's registration neither walks nor counts them. I still need to check where window factories are registered and call `AddRenderersBesideTable` from there. Otherwise a tooltip window could exist without its renderer.

`AddRendererFactory` has to find the new renderer as well. A look or script that names "QXGame/TooltipRenderer" should succeed even before the window factories run. I change its loop to iterate over both tables, returning true on the first match and false only when neither table has the name. Because registration goes through `AddUnlessPresent`, registering the tooltip renderer once by name and again with the window factories causes no duplicate or error. The order of the tables matters only if a name appeared in both, and none does.

Other code moves with this. The style loader now reads `tooltip_fade` into a value. When the default tooltip object is a `CQXToolTip`, it sets the fade time on it; a stock tooltip just ignores the fade. That only works if the default tooltip can really be our type, which needs the factory added here. The Lua package gains `PushChatText` on `CGameChatBox` through a UTF-8 adapter, so scripts can push chat lines into a box that can now be created.

Tests should pin several things. `AddAllRendererFactories` returns the same count as before. `AddRendererFactory("QXGame/TooltipRenderer")` returns true, and an unknown name still returns false. Windows of both new types can be created once the window factories are registered. End to end, the chat panel's chat box is built from its look: it holds the clock's lines and the line the game sent back, each visible and in order. Resting the mouse on the bag's first slot shows the game tooltip with the compared item's text. The scripted run needs more frames for these extra events, so its frame budget has to grow accordingly.